The benchmark's preview-only baseline is not measured the same way as the recordings it is subtracted from. A recording's CPU is counted from its start to its stop, so the pipeline's own start and stop costs are included. The preview baseline counts only a steady stretch of an already running preview. Subtracting one from the other therefore credits the pipeline's start and stop costs to the recording, which makes the recording look more expensive than it is. The preview baseline should be measured over the same span a recording is, so that the difference shows only the recording's own cost.

Today previewFor starts a preview and waits for the previewing flag. It settles for about 1500 ms so the simulated devices' stored pictures are made, then applies the requested shown state. Only then does it read cpuSeconds, spin for the requested seconds, and take the difference. StopPreview is called after the CPU has already been read. recordFor, by the header's account, counts from the recording's start to its stop. The two numbers therefore cover different spans, and the pipeline's own start and stop cost lands only on the recording side of the subtraction.

I keep the settling preview, because without it the first measured run would also pay for making the stored pictures. After settling, I stop that preview, set the shown state and clear previewing. I read cpuSeconds before calling StartPreview again, then wait for previewing with a generous 60000 ms timeout. run.seconds comes from the clock restarted once previewing is seen. The closing CPU reading comes only after StopPreview returns, so start and stop are inside the measured span just as they are for a recording. I prefer this to trying to subtract start and stop costs from recordFor, since the pipeline's costs there are not separable from the recording's. run.ok is set only on the success path, so a StartPreview that fails, or a start that never reports previewing, leaves the run marked not ok. In that second case I still need to check whether anything stops the preview before the display is restored and the connections are dropped.

The header comment and the comment on previewFor need rewording to say the baseline spans start to stop. They should also say that a settling preview runs first each time. A check worth having is that previewFor's CPU now includes a stop, so it should not fall below the old steady-state figure. The recording-minus-preview difference should also shrink by roughly the pipeline's start and stop cost.